When a picture fails to load, the batch report only says "nicht gelesen", both for people and in the JSON output. Users and scripts can't tell whether the file was unreadable, not a picture, of a kind we can't read, too large, or damaged. The report should say why, as a fixed word for scripts and in the German text for people.

Today FileReport carries the fate, the size and a free-text detail string. A file that did not load gets only the NotLoaded fate, so FateText appends nothing useful and JsonLine writes just reason "not-loaded" and the bare text. The loader now reports an image::LoadOutcome, and the notLoaded hook and PictureOutcome pass it along. So I keep that value in the report as a typed field, which defaults to Loaded, instead of folding it into detail. That keeps the JSON word stable and keeps the human wording in one place, image::LoadOutcomeText. detail stays for cases the load outcome doesn't cover. The header has to include the codec header for the enum.

In JsonLine the new "why" key goes between "reason" and "text", and only when the fate is NotLoaded and the outcome isn't Loaded. The header comment lists the five fixed words. FateText prefers the load outcome over detail for NotLoaded. The tests should pin the exact JSON line for a bad .jpg ("why":"not-a-picture", text "nicht gelesen (kein Bild)") for both list runs and folder runs, and the human line for list runs.